Every run of the show makes different random choices (content, news order, canned lines), so a broadcast can't be reproduced for debugging or comparison. There is also no way to get the generated broadcast without playing the whole show. Users need `--seed N`, so that the same feeds and the same seed give the same show, and `--generate-only`, which writes the broadcast to data/generated.xml, reports it and exits.

Today parseCommandLine knows --headless, --windowed, --offline, --size, --fps and --screenshot. With no seed, the show's randomness presumably comes from the tick count, so I'll make the seed an optional<uint32_t> on CommandLine; leaving it empty keeps that behaviour. generateOnly is a plain bool that main checks before runApplication, sending the run off to a separate generation entry point. For the seed I don't reuse parsePositive, because it rejects 0 and 0 has to be a valid seed. A small parseSeed takes digits only, up to 9 of them. That rejects "-1", "7x", an empty value and anything past the uint32 range without relying on stoul's overflow behaviour, at the cost of capping the seed at 999999999. The help text needs both options too.

This parser test should first pin that a plain config-file line leaves the seed empty and generateOnly false. It should then check that "--seed 0" gives exactly 0 alongside the other options, since 0 is the tricky edge case. The bad cases to add are a missing value, a minus sign, trailing garbage, and an 11-digit number. A program-level test should separately confirm that the same seed writes an identical generated.xml and a different seed does not.